The ponder backup saves and restores the game state one field at a time: board, en passant pawns, castled flags, game ply and the fifty-move counter. The fifty-move counter is also kept in the game record, apart from the rest of the game's counters in the position. So a field added to the game state can silently go unsaved before a ponder search and unrestored after a ponder miss. I want the whole game state saved and put back as one unit, with the fifty-move counter held alongside the other game counters.

Today save_game_state copies pos.board with memcpy and then copies each field by hand into PonderBackup: state_stack[0], both en passant pawns, both castled flags, game_ply, and game_record.game_fifty_counter. restore_game_state mirrors that list and also writes the en passant squares back into game_record. apply_game_move reads and updates the fifty counter on game_record, and record_game_position reads it. The position already has a GamePoint base holding the board, side, counters, en passant and castling; reset_game now clears it in one assignment. So the game's point exists as a unit, but the ponder code still lists its pieces, and the fifty counter sits outside it.

I am moving the fifty counter onto pos as part of the game point. PonderBackup then holds a whole GamePoint named before, and restore assigns that slice back onto pos with a cast to GamePoint&. I am not copying the whole Position. state_top points into the position's own state stack, so the position is never copied whole. For the same reason the root's state record, which carries the castling counters, is still saved and restored on its own, and state_top is reset to &state_stack[0]. Anything outside GamePoint, such as promo_pawn, is not covered by the slice copy, so I need to check that nothing the restore relied on lies outside it. Probably the side to move is now restored too, which the old list did not do explicitly.

After the slice assignment the piece sets must be rebuilt with sync_piece_sets, and the king squares found again. The game_record mirrors of the en passant pawns are refreshed from pos, since other code probably still reads them. The fifty-counter logic stays as it is: it resets on a pawn move or a capture, counts up to FIFTY_COUNTER_CEILING and stops there, and the draw message fires at FIFTY_MOVE_CLAIM under the same conditions.

Other changes go with this. The header drops the fifty counter from GameRecord and the separate fields from PonderBackup. command_go reads ponder_backup.before.game_ply. Every other reader of game_record.game_fifty_counter, probably the position loaders and undo, still needs a look. A test should play a ponder miss after quiet moves and check that the fifty counter, en passant pawns, castled flags, game ply and castling counters come back exactly. It should also check that the counter stops at the ceiling and that the claim message appears at FIFTY_MOVE_CLAIM.